Documents and access keys are normalised by stripping everything but digits. That loses letters and hides bad input when we format CNPJ/CPF on the DANFE or read a referenced key's model. We want one agreed cleaning for documents and another for access keys, used the same way wherever they are handled.

Today the DANFE formatter FormatarCNPJCPFDANFE and ManterDocreferenciados both run input through Texto::SomenteNumeros. The first then pads to 11 or formats 14 digits. The second slices positions 20–21 of the result to decide between CFe-SAT, NFCe and NFe labels. Dropping every non-digit is a loose, generic rule. It probably loses letters and shifts positions if the key carries odd characters, so the model slice can land on the wrong pair. The same cleaning is copied across the key builder, inutilização, eventos and reception checks. There each site already moves to Validador::DocumentoLimpo for CNPJ/CPF and ChaveLimpa for keys, so this file should follow.

I am choosing the dedicated helpers over a local regex so the rule lives in one place. The file probably needs the Validador header (it already uses Validador::FormatarCNPJ) and wherever ChaveLimpa is declared; that still needs a look. Tests should pin down a 14-char and an 11-char document, an empty one, and references to models 59, 65 and 55.